The program's own modal dialogs, such as a password prompt, still open directly, unlike message boxes and file dialogs, which go through the prompter. In tests and headless runs they block, since nobody is there to answer. I want them routed through the prompter so tests can fill and answer them and headless runs cancel them, writing their titles.

Today the Prompter interface covers text questions and file dialogs. The headless prompter writes each request out and refuses it, and the scripted test prompter answers from queues. A custom QDialog has no such hook. Code calls exec() on it, so a headless run would hang on a window nobody sees, and a test cannot supply what the user would type. I am adding a virtual RunDialog(QDialog&) to Prompter. Its default implementation just calls dialog.exec(), so the real GUI behaves as it does now and any prompter that does not override it still shows the dialog. I make it virtual with a default rather than pure virtual so that existing prompters do not all have to change.

In the headless prompter, the override writes the window title followed by a blank line, matching the other entries in its log, and returns QDialog::Rejected. The scripted prompter records each title and hands the dialog to a queued function that can fill its fields and return a result, rejecting once the queue is empty. A test should check that the headless log gains the title, including non-ASCII text, and that the result is Rejected. Call sites that currently use exec() directly probably still need switching to the prompter.